Two places that handle keyword arguments each carry their own copy of the logic that reads a keyword's name as UTF-8 text: the `schedule()` unknown-keyword warning and the general argument binder. Both should get a name the same way, and behave the same for non-string or unencodable keys.

Right now `warn_unknown_keywords` checks `PyUnicode_Check`, calls `PyUnicode_AsUTF8AndSize`, clears any error on failure, and otherwise compares a string_view against `kKnownKeywords`. `bind_arguments` repeats the same check, call and clear before raising its "keywords must be strings" TypeError. I am moving that into one shared helper that returns an optional string_view. It returns nothing, with the error already cleared, for a non-str key or one that cannot be encoded. The header comment states that the view is only valid while the key lives.

Each caller keeps its own policy. The warner skips only known names, so a key with no usable name still gets the UserWarning built with `%R`. The binder still raises its TypeError. Tests should cover a non-str key in both paths, a known keyword producing no warning, and an unknown str keyword producing one.